The warehouse chooser's "Přidat" button only reaches the customer editor if someone wired it in beforehand through a setter. If that wiring is skipped or happens in the wrong order, the button silently does nothing. Adding a warehouse from the chooser should always open the editor that exists, without setup-order dependencies.

Today TFVyberOdberatel keeps a QPointer<TFEditOdberatel> editor_, filled by setEditOdberatel. BPridatClick passes that pointer to addThrough along with global().FDTSklady and kIdSklad. Whoever creates the screens has to call the setter after both exist. If it is forgotten, editor_ stays null and the add path does nothing useful. The same pattern appears in TFVyberlokalita, TFVyberExtLokalita and TFSklady, which holds a whole set of these pointers.

I'm replacing the stored pointer with findScreen<TFEditOdberatel>() at click time, which TFSklady also uses in its own navigator handlers. Keeping the setters and only checking the wiring more carefully would leave the ordering trap in place. Because the lookup happens when the button is pressed, a missing editor comes back as null, the same case addThrough already faced with an unset QPointer. Probably that is already handled, but it needs a look. I remove the setter calls wherever the screens are assembled, and once nothing calls setEditOdberatel, I drop it from the header along with the QPointer include. A test should open the chooser without any prior wiring, press "Přidat", and confirm the customer editor opens and the new warehouse id is selected.